Window and webview operations are supposed to be usable from any thread, but that promise is more than the shell wants to keep. The wanted contract: window operations belong to the main thread and fail cleanly elsewhere. The only exception is what downloads need from their worker, namely page address, cookies and script evaluation. Unused lookup helpers tied to the old model should go.

Right now the header says every window operation can be called from any thread: on the main thread it runs at once, and from elsewhere it is handed to the main loop. That broad guarantee hides races and keeps unused surface alive. app_window_for_webview and WindowRegistry::find_view are one example. They exist only to map a WebKitWebView back to its record, and they walk records_ under the registry mutex. Nothing in the new contract needs them. I'm dropping both, together with their declarations in the registry header and the app header. The lock-and-scan pattern stays in find, which keeps its label lookup.

In the same spirit, window_is_resizable goes. window_gtk_window now goes through query_window rather than its own main-thread check. Download paths switch to explicit from-any-thread helpers. Probably nothing else calls the removed functions, but I'll grep for them. The test should pin down several things. URL, cookies and eval work from a worker. show and load_url fail there with "window 'main' is only reachable on the main thread". The window stays hidden.